The library can only read power state on demand, so a host that wants to react to unplugging or to charge changes has to poll. It should be able to hear the system's own announcements instead: on Linux the kernel's device events, on Windows power setting notifications. This should also be testable without real hardware, so that a burst of announcements, a watch that cannot start, and a watch that breaks partway can all be exercised deterministically.

The scripted platform is the test double behind the platform interface. It holds what the script offers (batteries, supplies, listing errors) and counts what the library asked (power_calls, open_calls, type_reads and so on). The interface is gaining a watch: open, take with a timeout, wake_at, a pollable handle, close, and a monotonic clock. The double needs state to answer all of these. On the script side I need a flag for an open that fails, a clock that moves only when a take waits, an ascending array of arrival times for announcements bounded by a new limit (scripted_announcement_limit, 4096), and a 1-based take number at which listening breaks. On the recorded side I need open and take counts, the number still open so a test can check every watch is closed, how many announcements have been taken in, and the latest wake time, with -1 meaning none.

I use a fake clock instead of real time so that debouncing can be tested exactly. A take jumps the clock to whichever comes first: the next announcement, the wake, or the timeout. It then takes in everything due by then, so a burst reads as a single answer. If nothing is pending and there is no limit, the take must report a failure rather than hang. Tests should pin down burst coalescing, the wake time, a failed open, a break at a given take, and that the open count returns to zero.